The startup code that caps the process's address space when AddressSanitizer is off is written as a check on a compile-time constant, which tools can flag as a constant condition. The warning should go away, and the limits applied in sanitized and unsanitized builds should not change.

Today an anonymous-namespace constexpr bool, kAddressSanitizer, is set from whether __SANITIZE_ADDRESS__ is defined. main then does an ordinary runtime if on it before calling limit(RLIMIT_AS, 2 GiB). The condition is known at compile time, so one branch is always dead, and compilers or linters probably report it as a constant conditional expression. Under ASan the address-space cap has to stay off, because the sanitizer reserves large shadow regions. Memory is instead bounded through __asan_default_options, which stays as it is.

I could use if constexpr, but that depends on the language standard in use, and in a non-template function it still compiles both arms. Instead I put the RLIMIT_AS call itself inside an #if !defined(__SANITIZE_ADDRESS__) block and drop the constant entirely, so nothing is left that can be flagged. The macro test is the same as before, so any compiler that leaves that macro undefined under ASan behaves exactly as it does now. The RLIMIT_FSIZE limit of 1 GiB and ignoring SIGXFSZ still apply in both builds. A check should build both with and without ASan under warnings-as-errors. It should confirm the 2 GiB address-space cap appears only in the unsanitized build, and that the file-size cap appears in both.